The emulated board currently hands out pages and pool from ordinary host memory at addresses it searches for itself, and the core's own tables (system table, boot, runtime and DXE services, and the configuration table array) live in host objects. None of this lies in the DRAM range that the platform options configure, and the memory space map never lists that DRAM as system memory. I want every allocation and the core's tables to come from the board's configured DRAM, with the memory map reporting them by type. Allocations aimed at MMIO, at unmapped space, or past DRAM's end should fail. Tests also need a way to ask for the DRAM range.

Today `Platform::Impl` holds `SystemTable`, `BootServices`, `RuntimeServices` and `DxeServices` as value members. `UpdateTableCrcs` points `SystemTable.ConfigurationTable` straight at the `ConfigurationTables` vector's storage. The allocator maps host memory, probing candidate addresses up to a search limit. So the addresses firmware sees are wherever the host happened to place things, and they have no relation to `Options.Dram`. The GCD map never holds a system-memory entry for the board's RAM, and the memory map cannot show the tables as runtime or boot services data. That is the gap: the board advertises DRAM but never uses it.

The fix is to build a `host::Dram` from `Options.Dram.Base` and `Options.Dram.Size` as the first member after `Options` and `Log` and treat it as the only backing store. The tables become references into it. A small `TablesPage<T>` helper placement-news a zero-initialised `RuntimeTables` into the top page of DRAM (index 0) and a `BootTables` into the page below it (index 1). The split follows what the OS keeps after hand-over. The system table, runtime services and the configuration array belong in a runtime-services-data page. Boot and DXE services go in a boot-services-data page that the OS may reclaim. Both pages are recorded through `TakePages` with `PageUse::Tables`, so the allocator never hands them out again and the memory map lists them with the right types.

I could keep the tables as members and only copy them into DRAM at the end. But firmware holds pointers to them across the whole boot, so they have to live at their DRAM address from the start. That is why the members turn into references bound in the initialiser list, and why `Ram` must be initialised before them. The configuration array has a fixed size in DRAM, so `UpdateTableCrcs` keeps the vector as the working list, copies it into `RuntimeArea.Configuration`, and points the system table there. Whether anything stops the vector from growing past `kMaxConfigurationTables` still needs a look, because the copy itself does not check.

DRAM also has to appear in the GCD map as system memory, or the page allocator has nothing free to carve from. `DeclareDram` adds the whole range with `kSystemMemoryCapabilities`, sets `kSystemMemoryAttributes`, and allocates it at its own address to `FirmwareHandle`. That means the firmware handle must already exist, so I call it in the `Platform` constructor after the firmware image's LoadedImage is installed and before consoles are built, since consoles will probably come from DRAM pool too. Any failure there is a configuration bug, so it throws a `logic_error` carrying the status name.

For edge cases, a DRAM smaller than two pages cannot hold the tables. `TablesPage` checks this and throws a `runtime_error` before it writes anything. I also add `Platform::Dram()` so tests can read the range. I add `AllocateRecord`, which carves pool of a given type and bumps `MapKey` on success, so test-side records land in DRAM and a stale map key gets noticed. The headers gain `<algorithm>` for `std::copy` and `<new>` for placement new.

Tests should pin down the following. AllocateAddress fails with EFI_NOT_FOUND in MMIO, in unbacked space, across DRAM's end, and on pages already taken. It succeeds at free DRAM. AllocateMaxAddress below DRAM fails, and inside DRAM it lands under the limit. Any-pages and both pool types land inside DRAM, and the memory map reports each with its type. The existing map test has to skip descriptors inside DRAM, because DRAM now has entries of its own.